The hierarchical motion search always starts from the half-resolution layer. For wide search windows, that means scanning a large half-layer area. The frames already carry a quarter-resolution layer, and we want an option to search it first and then refine on the half layer. This should keep finding the same reachable vectors and stay inside the picture and the search window.

Right now `hierarchical` calls `half_layer_search` on `cur.l2`/`ref.l2` whenever `cls < 0` or `hx`/`hy` is nonzero. That search covers the full half-layer window (hx, hy) around mx/2, my/2, and the result is doubled into the full-pel start point. `Pic` only holds y, l2 and l2f, so the search cannot see the quarter layer even though `Frame` exposes `layer4()`. I will add `l4` to `Pic`. I will also declare a `quarter_layer_search` that takes the Pics and the half-layer ranges. It scans the quarter layer with 4x4 matches over half those ranges, then runs a 3x3 half-layer refinement around twice its answer.

The refinement must be clamped to the half-layer window and to w2-8/h2-8. That lets the test which checks every word stays inside the picture and the window randomise `use_quarter_layer`. I keep the co-located block as a fallback. I use the new path only when `ring` is off and both l4 pointers exist, and fall back otherwise. The plain-hierarchical test should pass with and without the quarter layer.